A form can outlive the headless window system it was shown in. When the session is torn down while a shown form still holds a running timer and controls, the form should survive cleanly and report that it is no longer loaded.

The existing FormEvents tests run inside the fixture, which probably keeps the session alive longer than any form. So nothing covers a form that is still loaded and shown, with a Timer whose interval is set and a Probe control, when the window system goes away and takes the windows with it. How the form learns that its windows are gone, and whether the timer is stopped safely, is in the form and session code, which still needs a look. The outcome I want is plain: no crash, and isLoaded() returns false afterwards.

I use a plain TEST rather than TEST_F, so that I can own the HeadlessSession through a unique_ptr and reset it before the form is destroyed. Because the fixture isn't used, the test calls registerStandardControls itself. That needs the standard_controls header, so that Timer can be added.